When the simimage tool builds a gauge image from a definition, some defaults may not fit their parameter. A value can be too large for its bytes, a date can be malformed, or a fraction can be given where none is allowed. Today the tool warns about each one, writes 0 in its place, and still produces the image with exit code 0. The result is a gauge that starts with values nobody shipped. I want the tool to still name every default that does not fit, then refuse to write any image and exit with failure.

Today `FillDefaults` walks every parameter of an area and zeroes the bytes of each one it fills. It then imports the default text through `MemImportValue`. When that returns `MEM_IMPORT_REFUSED` or `MEM_IMPORT_DATE_ERROR`, it warns with a message ending "; it is 0" and moves on. It returns nothing, so `main` cannot know anything went wrong. `main` then copies the editor image into flash, fills history unless the run is a factory-default one, places the firmware sum and writes the file. A definition with an unusable default therefore yields a valid-looking image whose parameter reads 0. That is the problem: the gauge should begin from what the definition ships, and a silent zero hides a definition error.

My plan is to have `FillDefaults` count the defaults that do not fit and return that count. The per-parameter warning keeps its form but drops "; it is 0", because nothing is stored as a meaningful value any more. `main` adds up the counts over all areas. After the block that copies the editor's areas into flash, it checks the total. If any default failed, it warns once with the count and the definition's name, saying no image is written. It then calls `DestroyXmlFileObject` and returns 1 before `FillHistory`, `PlaceFirmwareSum` or any writing. I want all failures collected before stopping, not a stop at the first one. That way the user fixes the whole definition in one go. The summary needs singular and plural forms: "1 default ... does not fit" but "3 defaults ... do not fit".

Some things must not change. Parameters with no default, or the Flexible records filled from pack history, are not failures. Only a refused import or a date error counts. A SUM address that falls outside its area is a separate warning and should still produce the image. Only unusable defaults block writing.

Separately, I want to check from the test side that a fresh gauge shows the definition's defaults, including the K-Tide area. That area is kept by the editor without defaults, and `StoredDefault` currently finds its defaults by walking `ParamLayout` and matching the area start plus offset against the parameter's address. That lookup belongs with the layout code, not locked inside this tool. So I will move it into the definitions layer as `DefaultAt(store, area, address)` and call it from both places. It keeps the same rule: an empty default or "-" means none, and so does an address that starts no parameter. The Q7V/K-Tide comment moves to the call site. The memory-access test can then check the shown cell of every non-reserved, non-Flexible parameter that has a grid place against `DefaultAt`. It skips the stand-alone K-Tide editor, which shows "Hex" bytes in image order.

For the tool tests, the old test that checked "left zero" and the SUM warning together has to split in two. One test feeds a sample with three bad defaults: an over-large byte, a date with dashes, and a fraction in an integer offset. It should pin the three named warnings, the summary line, exit code 1, and that neither the output file nor its temporary file exists. The other test keeps only the out-of-area SUM address. It should check that the tool exits 0, the only stderr line is the SUM warning, and the image still loads in the simulated gauge.

I should also look at whether anything else calls `FillDefaults` or relies on "; it is 0". That includes scripts that parse stderr. They would need the new wording and the failing exit code.